Each scene's golden-frame test lists by hand the moments it checks, so a reference picture added to tests/references/ is not tested until someone also edits that list. I want every committed scene<k>-<ms>.png to become a test case on its own. The tolerance (16 levels a channel, at most 1 % of pixels beyond) should be defined in one place rather than repeated in each test.

Today the header offers matchesGolden(scene, name, sceneTime). It renders a frame and compares it with the reference at 16 levels and 0.01. Each sample's parameterized suite hard-codes its moments, for example 7999 and 8000 for scene 4. Only the Windows frames test scans tests/references, and it does so with its own sscanf on "scene%d-%u.png". It also calls testimages::matchesReference with the same 16 and 0.01 written out again. I'll move the directory scan into the harness as a function that takes a scene number and returns its moments in ascending order. The suites can then feed that to ValuesIn, which numbers the cases by their position in that list.

A second matchesGolden that takes an already-made Image carries the tolerance. The Windows test needs this because its frames come from .rgb dumps, not from a Scene. The old pattern also matched names that go on with anything other than ".png" after the moment. So I scan for "pn%c" and require the character to be 'g', and I check that sscanf returns 3. The Windows test should keep its filter that drops moments at or past the scene's duration.